The demo firmware can only trigger precise faults: UDF, a bus read, divide-by-zero, and a bad branch. It cannot show a buffered store's imprecise BusFault, a stacking failure, or a fault taken inside an interrupt handler after FP use. The firmware and its tests should cover these cases too. The ELF test should also check that the new store fault site begins with the store.

The ELF test iterates over a table of fault-site symbols and the mnemonic that must open each one. The premise is that every site faults on its first instruction, so a stacked PC can be matched to the symbol's address. The new buffered-write site, fault_bus_write, breaks that premise at the PC level. Its store is buffered and the imprecise BusFault arrives later, by the DSB, so the stacked PC is past the store. Its first instruction is still the faulting store, "str r1, [r0]", so I add it to the table with that prefix and note in the comment that its stacked PC lies beyond the symbol.

I leave fault_stack_overflow and EXTI0_IRQHandler out of this table on purpose. The first starts with a mov, and the second faults on its second instruction after a vmov, so neither starts with the faulting instruction. The QEMU cross-check also needs changes. It should require the new symbols, read SHCSR along with the other fault status registers, and skip the frame read for trigger 6, where stacking fails.